The CUDA worker ignores whether the driver actually makes its context current. When that call fails, the worker still prepares blocks, unloads modules and queries device memory, issuing driver calls against the wrong context or none at all. Each of these paths should stop cleanly when the context cannot be made current, so that nothing runs on an unknown context.

Right now makeCurrent returns void and discards the result of ctxSetCurrent. In this file, prepareBlock calls it and then goes on to pick a source and bind the block. endBlock calls it before unloadModule on retiredModule_. deviceMemory calls it before memGetInfo. None of these paths can tell that the switch failed. Elsewhere, makeCurrent is becoming a nodiscard bool that compares against kCudaSuccess, and the header comment says nothing may be called for the worker once it returns false. So every call site has to react to the result.

The reaction follows what each function already does on a bail-out. prepareBlock returns false, just as it does for a missing layout or a lost device. endBlock skips the unload, leaving retiredModule_ in place rather than unloading into an unknown context. deviceMemory returns with total and free still zero, matching its other early exits, and I fold the check into the existing guard. takesBlock in the other file gets the same treatment. loseDevice instead keeps the result and avoids waits it can't trust. A test with a stubbed ctxSetCurrent that fails should show prepareBlock returning false, no unload call from endBlock, and deviceMemory reporting zeros.